On a machine with no sound card, SDL's ALSA driver starts up but finds no output. Sound setup then carries on and is slow to give up. It should report quickly that no output device exists, turn sound off with the usual single "Sound device unavailable (…): sound is off" line, and keep loading and playing working.

Today openMixer initialises the SDL audio subsystem and goes straight to Mix_OpenAudio. With a missing driver, initialisation fails and we return SDL_GetError(). With ALSA on a cardless machine, though, initialisation succeeds even though the driver has nothing to open. Per the reasoning I'm writing into the code comment, shutting the subsystem down immediately, before the driver's device watcher goes to sleep, avoids a wait of up to 100 ms. So right after init succeeds I'll ask SDL_GetNumAudioDevices(0) for the output count. If it is zero, I'll set a clear failure message, quit the audio subsystem so nothing is left running, and return false. I prefer this to letting Mix_OpenAudio fail, because that route pays the wait and gives a vaguer error.

A nonzero count, or an unknown one (the call can return negative), falls through to Mix_OpenAudio as before. The existing no-device test should loop over drivers. It keeps "no-such-driver" and adds "alsa" when /proc/asound/cards is missing or says there are no soundcards. For each driver it checks for exactly one "sound is off" line, tagged with the driver name.